When the configured log file, or a dated file in the log directory, is a named pipe that nobody is reading, the first message blocks in the open until a reader appears. Every other thread that tries to log then queues up behind it and stalls. Opening the log should never wait. With no reader, the message should simply be lost, as it is for a file that cannot be opened. When a reader is present, messages should still arrive intact.

Today `openStream` opens the single log file with `fopen(_logFile, "a")`. For a dated file it calls `umask(0)` and then does a plain `open` with `O_WRONLY | O_CREAT | O_APPEND`. Opening a FIFO for writing with neither of these returns until some process opens it for reading, so one writer sits in the open indefinitely and anyone waiting on it waits too. I want one helper that both branches share. It opens with `O_NONBLOCK`, which makes the open fail at once when there is no reader, so we return nullptr and drop the message like any other failed open. It then clears `O_NONBLOCK` with `fcntl` before `fdopen`, so writes behave as before. Leaving the descriptor non-blocking would risk short writes or EAGAIN once a pipe buffer fills. Checking with stat first and skipping FIFOs would refuse pipes that do have readers, and it would race with the open. While I'm in there I'll add `O_NOCTTY` and `O_CLOEXEC`, which cost nothing for a log. The `umask(0)` call stays in the dated branch only.

The test should create a FIFO with `mkfifo` and check that a logging thread finishes within a bounded wait. Afterwards it opens a reader to free a stuck writer, so a failure can't hang the suite. Next it opens a reader, logs again, and checks that only the new message comes through. Finally it repeats the reader-less case for a dated path.